Several multi-part elements (Mesh, CurtainWall, CurtainWallSegment) each carry their own copy of the same memo-loading preamble. It widens the mask for parts that are not loaded or not valid, fetches the host memo into a store, and marks every part loaded when no memo comes back. The copies can drift apart. The preamble should exist once and be shared, with each element's loading behaviour kept exactly as it is now.

Today Mesh::loadMemo repeats the shared preamble inline. Outside a bulk load it adds PolygonLevelMemo::MemoMask or MeshMemo::MemoMask when that part is not loaded or not part-valid. With no store it asks the database for the memo under link and the widened mask. A missing database or missing memo sets both parts loaded and returns. Otherwise it wraps the memo in a new ElementMemoStore. CurtainWall and CurtainWallSegment carry the same block, and CurtainWall already builds parallel arrays of parts and bits. So I am adding a part/bits pairing and a helper that does the widening and fetching. It takes the mask by reference, so callers see the widened value. It answers false when there is no memo, after marking every part loaded.

A second helper then loads each part whose bits intersect the mask. That fits CurtainWall and CurtainWallSegment directly. Mesh cannot use it: its level points join both parts, so after any relevant bit is set it reads PolygonLevelMemo and then presumably MeshMemo together, not per part. That is why the fetch step is separate from the per-part loading step. Mesh calls only the fetch, keeps its own combined-mask check, and gets a comment explaining why. A test should check three things on Mesh. With no memo, both parts end up loaded. Outside bulk loading, an invalid part widens the mask. Asking for only one part's bit still reads both.